Error messages set through SetLastError are written out as literal strings at each call site. The same text, such as the "CXIMAGE_MAX_MEMORY exceeded" refusal, appears in several places and can drift apart. Each message should be defined once and shared, so every path reports identical text.

In RotateFree, when the rotated dimensions come out above 2147483647.0, the code sets the literal "CXIMAGE_MAX_MEMORY exceeded" and returns false. Image::Shape writes the same literal for its kMaxMemory check. The image file also repeats the "can't allocate memory" and "width and height must be greater than zero" texts, and the BMP import probably repeats the latter. The cause is that each site copies the string by hand. I want the rotation refusal to share one definition with Shape, so I include kit_messages.h and pass kMessageTooLarge. I choose a shared header over a file-local constant because the same messages are needed across files, and a local constant would only move the duplication.

The only behaviour to keep is the string the caller reads back. I assume kMessageTooLarge carries the same wording as before, but I need to confirm that. A test should rotate by an angle whose bounding box goes past the limit and check that RotateFree returns false with GetLastError equal to kMessageTooLarge. It should then compare that against Shape's oversize error, so the two paths are pinned to the same text.